Our BMP reader only handles one narrow layout. It assumes a 40-byte information header, rows at a fixed offset, bottom-up order and 24 bits per pixel, or a full 256-entry palette for 8-bit files. Pictures saved by common editors with V4/V5 headers, top-down rows, 32-bit pixels, core headers or short palettes load as garbage or are refused. When it refuses a file, the only message is a vague "not a BMP VELQ reads", and for a real BMP that message is then replaced by the JPEG reader's complaint. Authors need those files to load correctly, and when a file is refused, the message should name the actual reason.

Today ReadBmpHeader reads the first 29 bytes. It checks for "BM", takes width and height from offsets 18 and 22, and takes only the low byte of the depth at 28. It refuses any side that is not 1..BMP_MAX_SIDE, so a negative (top-down) height is refused. It never looks at the information header's size, the compression or the palette count. The loaders then jump to hard-coded offsets: BMP_DATA_24 (54) for LoadBMP and BMP_DATA_8 (54 + 1024) for LoadBMP8. So a V5 file, whose rows start after 124 header bytes, is read from the middle of its header. LoadBMP decodes an 8-bit file as if it were 24-bit; the test table even carries an `eight_bit_only` flag to avoid that case. A 32-bit or RLE file goes through the same 24-bit path. The single failure string hides why a file was refused.

The root cause is that the header is never parsed as a header. I mean to read the file size first, then read up to the 14-byte file header plus the largest header (124 bytes) into a zeroed buffer. I accept only the known sizes: 12 for core, 40, 52, 56, 108 and 124. For the core form, sides and depth are 16-bit fields. Otherwise the depth, compression and palette count come from offsets 28, 30 and 46. I could instead keep patching the fixed offsets with special cases per writer. That breaks on the next header version, though, and it still cannot honour the data-offset field, which is the one place every writer records where the rows start.

The accepted forms are uncompressed 8, 24 and 32 bits, plus BITFIELDS at 32 bits. RLE, embedded JPEG/PNG, unknown compression and other depths each get their own refusal text. For 32-bit files I use the standard masks under BI_RGB, or the file's masks at byte 54. In a 40-byte-header file those masks sit after the header; in the longer headers they sit inside it. Each mask must be one run of bits, and no two masks may share a bit. A channel narrower than 8 bits is stretched so its maximum becomes 255; a wider one keeps its top 8 bits.

The palette needs care. Entries are 3 bytes in core files and 4 otherwise. A count of 0 means 256, and a count below 0 or above 256 is refused. Some writers leave the count at 0 and store fewer entries; in that case a data offset that falls inside the assumed palette limits the count. Missing entries stay black. A data offset of 0 means the rows follow right after the palette. An offset inside the headers is refused, and so is one past the end of the file. Row reading then walks the stored rows in file order and places each one according to `top_down`. The last row still needs only its pixel bytes, not its padding.

Beyond the header, the refusal reason has to travel. RefuseBmp fills a static buffer that OpenBmp hands to FailPicture. A flag records whether the file started with "BM", and OpenBmp resets it before each open. LoadPicture copies the BMP failure before trying the JPEG reader and restores it when a "BM" file also fails as a JPEG. picture_failure grows to 256 bytes so a file name plus a reason fits. I also want a small query that returns a file's depth without loading its rows. LoadBMP8's fallback to LoadBMP for files that are not 8-bit stays as it is.

The tests should build files in each header version (12, 40, 108, 124), at each depth, in both row orders, with BITFIELDS masks, and with short or count-zero palettes, gaps and explicit offsets. Each file should load to the expected pixels. In the refusal table, a plain negative height is now valid, so that case becomes a top-down height over the limit. The 8-bit file with missing rows must now fail in LoadBMP too, so the `eight_bit_only` exemption goes.